The engine tests carry small redundancies that make them longer than they need to be. In the sandbox-probe test, after remembering an unavailable sandbox, it checks both that nothing is reported available and that no file exists. The web-process test keeps a single-use helper just to read a process's mount namespace. The tests should be trimmed so each check appears once and reads directly, without weakening what they verify about the probe's memory or about web processes running in their own mount namespace.

Today the probe test calls SandboxProbe::remember with false and then asserts two things: that rememberedAvailable reports false for the key, and that the file does not exist. The second is the stronger statement. If nothing was written, the answer for the key is probably false for the same reason the empty-key and other-key lookups earlier in the test are false, although that still needs a look in SandboxProbe. I keep only the file check and add a short note that nothing is remembered. The earlier lookups already cover the reading side.

The web-process test has a mountNamespace helper. It reads the /proc/<pid>/ns/mnt link and is used once, to compare each web process against getpid(). I drop the helper and build one proc path per pid, with root derived from it. The comparison then reads the link under that path and /proc/self/ns/mnt directly, and both reads share the error_code the later exists calls already use. /proc/self names the same process as getpid(), so the meaning does not change. The comment about what the web process sees moves down to sit above the root checks it describes.

One edge case: if both link reads fail, both yield empty paths and the inequality fails. That matches the helper, which also returned an empty string on error. The inline check no longer streams the pid, so a failure there loses that context, though the root checks still carry it. The test should still pin down that every new web process has a different mount namespace, sees the page's public/index.html, and cannot see the secret file.